The API client's tests go through the real credential store. Every harness writes the password into the session keyring under a test service name and deletes it again at teardown. Because of this the API tests depend on a running, unlocked keyring, touch state outside the process, and can leave entries behind if a test aborts.

The client should be able to ask for a re-login password from a source its owner supplies, rather than from the credential store directly. The tests can then keep passwords in memory and share nothing with the keyring. They must still see which accounts a re-login asked for.

Today the harness builds a RecordingKeychain. It is a KeychainHelper subclass bound to the service "app.seedwhirl.Seedwhirl.tests.api" that logs every account passed to getPassword, and it is handed to the QBittorrentAPIClient constructor. storePassword writes through savePassword and reports the task's ok(), and the destructor runs deletePassword for the profile's account. On the client side, reauthenticate calls m_keychain.getPassword(server.accountName()). The credential store is therefore a hard dependency of the client, and every API test runs against the real keyring. That fails or hangs whenever the keyring is absent or locked, and it ties test state to the machine.

I will cut that dependency at the client. The constructors take only the version manager. The password comes from a callable the owner installs, which takes an account and returns a task of an optional password. I could keep injecting a KeychainHelper and subclass it with an in-memory override. But that still constructs the real helper with a service name, and the client would keep knowing about storage it only reads from. A plain provider states what reauthenticate actually needs. The cost is that the application must now install a provider backed by the real keychain for the shared client, because shared() no longer passes KeychainHelper::shared(). I still need to check where that gets wired, and what reauthenticate does when no provider is set.

In the harness, passwords live in a QHash keyed by account, and readAccounts moves onto the harness itself. The provider lambda appends the account and returns the stored value, or nullopt when nothing is stored. That keeps the existing no-password re-login path reachable. storePassword becomes a plain insert that returns true, and the destructor goes away because nothing outside the process is touched. The lambda captures this, so the harness must not be copied or moved after construction; it sets the provider in its own constructor. I also want a small helper that awaits a task and drops its result. Tests can then collect operations with different result types into one list.

The end-to-end test likewise stops using the keychain and keeps its password in a member. The profile-persistence test keeps the real store, since that store is what it tests. Tests should pin down three things: a re-login asks for exactly the profile's accountName and logs in with the stored value; a missing password still fails the way it did; and no API test needs a keyring to pass.